When two agents run under the same board name on different machines, the agent only logs the conflict once and otherwise says nothing about it. Anyone reading the board's state topic cannot tell that the states under that name come from two boards. The agent's own published state should say, from then on, which other machine shares the name. It should answer such a foreign state once, not every time it appears, so that two agents cannot keep answering each other.

Today, when a state for this board name arrives carrying another machine's host, the agent writes "Another machine (host ...)" to stderr once and does not answer. The test pins exactly that: the foreign state is published twice, the message must be logged once, and nothing more is checked. A reader of the state topic sees the other machine's state and ours in turn, with nothing saying the name is shared. I want our own state to record it. BoardState is gaining a sharedWith list of the other machines' HOST values, and the agent should republish its state once with the newcomer added.

The danger is a feedback loop. If every foreign state triggered a republish, two agents with one name would each answer the other forever. So the answer should happen only when a host is new to the list. The test should publish the same foreign state twice and then wait for a state from us that is online with sharedWith equal to exactly "0000othermac". After the barrier, the log line should still appear once. Counting the states carrying our own host that were published since the foreign ones arrived, there should be exactly one.